When a client closes its connection while its response is still waiting (an open stream, or a call waiting on a person), the server only notices at the next keep-alive write. Closed clients should be seen at once, so waiting work can stop. A pipelining client's next request must not be lost meanwhile. A handler that throws should end only its own connection, with the reason logged once.

Today the serve loop parses a request, builds a ResponseSink and awaits route. Nothing reads the socket until route finishes, so a closed peer only shows up when a write fails. An exception from route escapes the loop with no log on this path. I want a watcher that shares the connection's stream and its flat_buffer. Anything it reads while the response waits is the next pipelined request and has to stay in that buffer for the next parser. Reading into a separate buffer would lose those bytes. The watcher stops reading once the buffer holds a set amount, so it stays bounded. It lives for the whole connection and is handed to each ResponseSink, which uses it in keep_alive and write_gathered.

Before the next parse, and on every exit, I must await watch.stop(). Its read callback captures the watcher, which refers to the buffer, and only one read may run on the stream at a time. A co_await is not allowed inside a catch handler, so I keep the exception in an exception_ptr, stop the watch, then log with log::failure and break. The service now takes options_.service, so I need to check that options_ is declared before mcp_. Tests should cover a client closing during a waiting call firing on_gone, a pipelined request sent mid-wait being served next, and a throwing handler closing only its connection with a single log line.